Video posts in the channel feed still fall back to the generic placeholder cell. They need a real video cell that sizes its picture from the post's resource dimensions, the same way picture posts do. The cell also needs its own bottom bar and post-update work. A single inline video should auto-play as the user scrolls the channel.

Today the aspect-ratio rule lives only in ZVPostCellPicture::pictureHeight. It takes the card width. If resourceInfoDict is missing, if either of resourceWidth or resourceHeight is missing or null, or if either is not positive, it returns that width, which makes the picture square. Otherwise it scales the card width by height over width. A video cell needs exactly the same sizing. So I am lifting the rule into a static aspectHeight on the ZVPostCellFrame base, and pictureHeight just calls it. Copying it into the video cell would let the two drift apart. The float casts and the negated comparisons stay as they are, so NaN or zero dimensions still give a square.

The video cell also has to act after the base lays out and after the publish state is set. So updateViews gets a final hook, didUpdateViews, which is empty by default. I am also making updateLike virtual so subclasses can add their own bottom bar. Both changes leave text, voice and picture cells behaving as before. Tests should pin down the aspect fallbacks: no dict, null keys, zero or negative sizes, and a normal ratio. They should also check that picture heights do not change.